The Arm NN and ONNX plug-in test suites each carry their own copy of the same HTTP test plumbing: the request and reply structs, reply parsing, the helper that drives a plug-in's handler over a socketpair with a reader thread, and small helpers for POST requests, whole-model uploads and raw float or byte strings. The copies have already drifted in small ways and every fix has to be made twice. I want the plug-in suites to share one set of these helpers, with each suite's existing tests keeping the same names and the same behaviour.

Right now the Arm NN test header declares its own Reply (result, status, headers, body, with a header() lookup that returns "<absent>" when a name is missing), its own Request defaulting to GET on "/", and declares parse_reply and call without defining them. Those definitions probably live in a separate source file of the suite. The header also defines bytes_of, floats, post and put_whole inline, and pulls in poll.h, sys/socket.h and thread for the socketpair machinery. The ONNX support header has the same structs and defines parse_reply and call inline, with its own socketpair-plus-reader-thread loop.

The need is plain duplication. Both suites test plug-ins through the same handler shape, so the code that builds requests, runs the handler and splits the raw reply into status, headers and body is identical in intent. It already differs in the details: Arm NN's bytes_of reinterprets the vector's data pointer, while ONNX builds the string from begin and end. They produce the same bytes, but the drift is the warning sign.

I'll move everything into one shared plugin_call header and have each suite pull in its names with using-declarations, so no test needs editing. The only per-suite part is which handler gets called. I could have each suite keep its own socketpair loop and share only the structs, but the loop is the part most worth having once: it needs the reader thread because a reply may be larger than the socket buffer. So the shared call takes the handler as a parameter. The Arm NN wrapper passes plugin().nn_server_http_handler, the pointer resolved through dlopen, and the ONNX wrapper passes its own. put_whole stays a thin Arm NN wrapper that gives the shared version the "model.tflite" filename.

Some details must carry over exactly. The shared post has to keep the parameter order target, accept, content_type, body with empty defaults, and still add a header only when its value is non-empty, or existing callers silently send different requests. The shared put_whole must still send PUT to /v1/model with a single "block_content" part of type application/octet-stream. I need to check that the shared header's multipart helper matches the one the Arm NN suite used before, since that suite now takes multipart and Part from plugin_call instead of multipart_body. header() must still return "<absent>", because assertions probably compare against it.

Other work follows. Whatever source file defines the Arm NN parse_reply and call has to lose those definitions, or the build will see duplicate or mismatched symbols. The build files for both suites need the shared header on their include paths. The now-unused poll, socket and thread includes come out of both headers. unistd.h stays in the Arm NN one for now, since other helpers there may use it; that still needs a look.

Tests should pin down the shared helpers themselves. A reply larger than a socket buffer has to arrive whole. The status code and every header have to be parsed, and a missing header has to give "<absent>". post has to add Content-Type and Accept only when they are given. bytes_of and floats have to round-trip their input byte for byte. Beyond that, both existing plug-in suites passing unchanged is the main evidence that nothing drifted in the move.